The header comment for `eigenvector_centrality` does not say what callers get back when the eigen solver fails to converge. Callers need to know that the result is then all NaN, so they can detect the failure and handle it instead of treating the values as valid centralities.

Today the comment says the function returns the eigenvector for the largest eigenvalue of the edge-weight matrix, with absent edges and the diagonal taken as 0. It takes the element-wise absolute value and scales to unit 2-norm. It returns all zeros when there is no edge, and the solver's choice when the largest eigenvalue is repeated. It says nothing about non-convergence. The contract here should also state that every value is NaN in that case.

I add one sentence to the existing comment rather than adding a status flag or exception. That keeps the signature, a plain `std::vector<float>`, unchanged. It also probably matches how other metrics signal failure, for instance `spectral_euclidean`, which returns quiet NaN for bad input. I still need to check in the implementation that a failed solve really fills every entry with NaN rather than returning partial values or zeros. A test would pin this down if non-convergence can be forced. Failing that, the other documented cases, no edges and repeated eigenvalues, should keep their current behaviour.